In the TFormlect window, the status line sits on top of the bottom row of buttons. At the minimum size it overlaps them, and that is still true once the window is grown. The status line should get its own strip below the designed layout, so no button is covered at any size. The minimum size should grow by the status line's height.

Right now buildControls sets the minimum size to the design size, kDesignWidth by kDesignHeight (645 by 502), and resizes to that. placeControls works out the extra height dh as height() minus kDesignHeight. So all of the window's height goes to the designed layout, and the buttons are anchored at its bottom. The Status widget has no space of its own and lands on top of the buttons. I will add Status->height() to the minimum height and resize to minimumSize(), so the two can't drift apart. In placeControls I will subtract the status height before taking the growth. Growth then starts from zero at the new minimum, and the buttons keep their design positions above the strip. An alternative is to move every button up by the status height, but that would mean changing every design rectangle. Reserving the strip below keeps those rectangles as they are. This depends on Status being created and sized before buildControls runs, which I still need to check.

The existing growsWithTheWindow test pins the minimum at 645 by 502. It should expect 502 plus Status->height() instead. It should also check that no QPushButton's geometry intersects Status's geometry, both at the initial size and after the window has been grown.